When a command such as changing the network role is refused because of the program's current state, nothing is shown: the command is silently ignored. The status line should say why it was refused, consistently with the other state-gated commands, so users are not left guessing.

Right now RoleCommandRefused returns true when state_.RunState is not kRunIdle or when port_.StartStopUnderWay() is set, and it says nothing either way. Other commands across the program are moving to a shared StateCommandRefusal check that gives back an optional reason string, which the caller posts to the status line. I want the role command on that same check, with StateCommand::ChangeNetworkRole, so the rule for when a role change is allowed lives in one place and the user gets told why.

The start/stop-under-way case stays separate and silent. A role command can arrive from a socket event while a start's dialog boxes are open. The user clicked nothing, so a status message would make no sense there, and this check comes first. A test should pin down three things. A refused state posts exactly the refusal text and returns true. An idle state posts nothing and returns false. While a start/stop is under way, the function returns true and posts nothing.